The pipe forces table has its own private copy of the local coordinate system display logic. It works out the end-1 frame of the current row's element, stores it in the shared LCS triad, toggles the triad, and keeps a "Show LCS"/"Hide LCS" item in the View menu in step with it. Other element result tables need the same behaviour. Copying this code again would let the tables drift apart. The pipe forces table should behave exactly as it does now, but use common element-LCS handling that every table shares.

Today the pipe forces window handles the LCS itself. Prepare inserts a View item under a local command id, kLcsCommand, when g_ShowGlobalForces is off. The item's text comes from LcsMenuTextNow. Close removes that item and erases the triad. StoreFrameOfRow takes the element of the current row and bails out on element 0 or in global mode. It computes the end frames with ComputeElementEndFrames, copies end1's x, y and z vectors into a float 3x3 array, and stores them at node1. If the triad was showing, it erases it first and shows it again afterwards. TogglePipeForcesLcs hides the highlight, stores the frame, toggles the triad, refreshes the current row, and then rebuilds the menu item so its label follows the display.

None of this is specific to pipe forces. Any table of element results needs the same frame computation, menu item and cleanup. That is why the logic belongs in a shared results module, which I'll call ElementLcs. The table keeps only its own decisions: which element a row maps to, and whether global forces are showing. I could instead lift the methods into the ElementForcesTableWindow base class, since the code already hangs off it. But free functions keyed by element number avoid forcing every subclass to opt in. They also keep the menu command id in one place instead of a per-file constant. So this file drops its LcsTriad include and kLcsCommand. Prepare calls AddElementLcsItem, Close calls CloseElementLcs, StoreFrameOfRow calls StoreElementLcs for the row's element, and the toggle calls ToggleElementLcs with the current row's element.

The shared functions must keep the existing behaviour exactly. Element 0 has to be a no-op. A triad that is already shown must be erased and redrawn at the new frame, not left stale. The highlight must be hidden before toggling and the current row refreshed afterwards. The menu text must flip between "&Show LCS" and "&Hide LCS". ToggleElementLcs takes only an element number, so it can't call back into this table's CurrentRowChanged. I need to check how the shared code re-highlights the row, and probably route that through the shown result table. The global-forces guard stays on the caller side in StoreFrameOfRow, Prepare and TogglePipeForcesLcs, so the shared code need not know about g_ShowGlobalForces.

StoreFrameOfRow still exists, so its other callers, probably row-change handling, keep working. ElementOfRow and currentRow are now used from outside the class in TogglePipeForcesLcs. Before this, they were only used inside the class, by StoreFrameOfRow, so it is worth checking that they are public.

Tests should pin down a few things. The menu label follows toggles. Moving rows while the triad is shown repositions it to the new element's end-1 frame at node1. Closing the table removes the item and erases the triad. Rows with no element do nothing. Global-forces mode shows no LCS item at all.